When a catalog TV channel has no stream and opens in the main view, the user gets its placeholder page (the full page). That page says little. Such channels should show a locally generated page in the main view instead, and keep the placeholder only when no such page can be produced.

Today openPage, for a MainView target, plays the imported stream if there is one. Otherwise it loads fullPage(t, e) into the main view. A TV channel without a stream therefore always lands on its placeholder. I want a hook on DispatchTargets, a function that takes the channel name and may return a local path, in the same style as programmePage. The dispatcher then stays stateless, and whoever builds the targets decides where the page lives. I only consult it for non-radio entries that have a local page, and only when the hook is set. If it returns nothing, I fall back to fullPage, so a null hook or a failed write behaves as before.

The stream branch now returns early, so the stream-first order is unchanged. Startup still needs to wire the hook, probably writing the page under pagesDir(). Tests should pin down four things. A stream still wins. A radio entry, or one without a local page, ignores the hook. A set hook's path is loaded. A null hook, or an empty result from it, loads fullPage.